At an address's connection bound, a new call from that address makes one of its idle connections give way. The test only covers connections that were opened and never used. It never checks that a kept-alive connection, opened before the idle ones and used recently, is spared. The wanted rule is that the longest-idle connection makes way, not the oldest one, and a test should hold the engine to it.

Separately, three slow-honest-reader tests repeat the same block with small differences. Only some of them check the answer's bytes rather than its size. They should share one check that verifies the whole body.

Today the bound test opens eight connections from 127.0.0.2 and never uses them. It then makes three calls and expects none to be refused and at least three evictions. Nothing in that setup can tell "longest idle" apart from "opened first", because every victim is both. A connection that was opened earliest but has been used since is exactly the case an ordering by opening time would get wrong. In the engine, a connection that is unparked and placed is re-armed for input without its idle standing being touched. So a kept-alive connection could probably still look as idle as it was at accept time. On the engine side, the unparking path is meant to refresh the idle mark once the connection is re-armed.

For the test, I open one connection first, the one called `inUse`, and get a 200 on it. Then I open seven idle connections so the address sits at eight. I sleep a short while and call on `inUse` again, so the seven have been idle longer than it. After the three calls, `inUse` must still answer with 200. If it had been picked to make way, that last request would fail, and the message says so. The sleep of 100ms is only there to give the two kinds of connection clearly different idle times. Keeping it short keeps the test quick. The existing expectations stay as they are: nothing is refused for the address, there are at least three evictions, and the count settles back to at most eight.

The three honest-reader tests each open a reader with a small receive buffer and ask for 320 KB. They read at 20 KB/s and expect one whole answer, with some other connections cut to keep the budget. They differ in the source address and in whether the reader starts slowly: the first waits 1200ms before reading. I could leave them duplicated and just fix the size-only comparisons. But they already drifted once, and one shared helper on the fixture keeps them in step. It takes the address, which may be null for the default, and an optional slow start. It always compares the body to 320 KB of 'a', which is stricter than a size check: a cut and refilled answer of the right length would otherwise pass.

The helper calls `readAt` with 15000 and the slow start given explicitly. Two callers used the defaults before, so I need to check that the default deadline is 15000 and that a zero slow start behaves like no slow start. Otherwise those tests quietly change. Likewise `connect(4096, 1400, nullptr)` must mean the same as the old two-argument call. I still need to look at how `connect` treats a null address.

The second test's failure text named the flooding address's readers specifically. The shared text is generic ("the budget is kept by cutting the others"). That is still true for it, so I accept losing that wording. The helper uses ASSERTs, so it returns void, and a failure inside it ends only the helper. Nothing follows it in any caller, so that is harmless.

These tests also guard the engine's budget cut, which is being reworded so the address holding the most beyond its share gives way first. It also spares a reader whose answer began a moment ago. The cut's check for room when under its share now counts answers still being made. The reader tests should pin that an honest slow reader from any address still gets its full answer while `cutForOutput` rises above zero.